Reading a large worksheet is slow because every ordinary cell goes through the XML scanner one token at a time. Plain cells, which make up most sheets, should be read faster. Every cell, error and error order must come out exactly as the careful path gives them now, and it must be possible to compare the two.

The fast paths are switched in `detalle::caminos_rapidos`: `inflado_entero` for whole-part inflation and `en_paralelo` for reading with two processors. Tests and the bench turn a path off and check that the output stays the same. I'm adding a third path that scans a plain cell in one step: `<c` with only r, s and t, each once, then empty, `<v>`, or `<is><t>` text. It needs its own switch, `celdas_de_un_paso`, on by default, so the comparison harness can disable it too. I keep it with the others rather than making it a scanner option, because every fast path is already toggled from there. Like the others, it must not be flipped while a workbook is being read on another thread.

The scanner returns `Ninguna` and consumes nothing for anything it doesn't recognise. That covers single quotes, prefixed attributes, formulas, rich runs, trailing elements, nesting close to the maximum depth, and raw text that stops at a `<` that does not begin the expected closing tags. The token reader then takes the cell as before. Text the fast path does take still goes through `decodifico`, which becomes public. The comparison helper then needs one more pass, with this switch turned off after `en_paralelo`. The tests should cover attribute order, repeated attributes, a bad reference before a bad entity, an unclosed cell and a wrong closing tag. They must also check that the errors come out in the same order either way.